The service's control pipe is created with the default security descriptor. For a pipe made by a LocalSystem service, that lets any user, anonymous ones too, open it for reading. Such a user can then hold the single instance and keep the control centre out. A network logon can reach the pipe as well. Only LocalSystem and local administrators should be able to open it, and network logons should be refused, on XP too. If that access list cannot be built, the pipe should not be offered at all. The server should log the problem once, with its error, and keep retrying at a calm pace.

Today the server thread creates each instance through createPipeInstance with a null security attributes pointer. The creation test pins this with CHECK_FALSE(creation.security), so the object gets whatever default the system gives a LocalSystem pipe. For our case that default admits everyone for reading. With a single instance, one stray open is enough to lock the control centre out. Nothing in the current setup refuses a client that comes over the network.

I want an explicit DACL with three entries in a fixed order. First a deny for NETWORK (S-1-5-2), then allows for LocalSystem (S-1-5-18) and for BUILTIN\Administrators (S-1-5-32-544), each with FILE_ALL_ACCESS. The deny goes first because access checks stop at the first matching deny. The obvious alternative is the remote-client rejection flag on CreateNamedPipe, but XP does not know it, so the NETWORK deny does that job everywhere. I build the ACL by hand from AllocateAndInitializeSid, InitializeAcl and AddAccessAllowedAce/AddAccessDeniedAce instead of parsing an SDDL string. That keeps every step's error visible and gives a clean seam. A small PipeSecurity holder owns the DWORD-aligned ACL buffer, the descriptor and the SECURITY_ATTRIBUTES. The SIDs are freed right after the entries are added, since the entries hold copies. The holder is built once per thread and reused for every later instance.

Failure handling matters. If any step fails, no instance may be created without the descriptor, because falling back to the default would bring back the open-to-everyone behaviour. The thread then logs "Could not build the security descriptor of named pipe …, error N(text). Retrying every 1000 ms." It logs this only once per outage, not on every attempt, and waits the calm retry interval. That interval is two of the existing 500 ms connect polls. Build has to keep the failed step's error as the last error even after freeing the SIDs, so I save it and restore it with SetLastError.

To test failures I add an allocatePipeSid function pointer, defaulting to AllocateAndInitializeSid. The fixture gets a SidFailures class that counts calls and fails the listed call numbers with ERROR_NOT_ENOUGH_MEMORY. The client side probably deserves a look at the same time: the control centre should open the pipe so the server can at most identify it, not impersonate it at full level.

The tests need to pin several things. The existing creation test now expects non-null security. A new test reads the DACL from the client handle with GetSecurityInfo and renders each entry as "allow|deny SID mask". It expects exactly the three entries, with no inheritance flags. It checks the list on two connections, so the instance made after a served client carries it too, and each time then sends a LIST FOLDERS round trip. Under Wine every process is in Administrators, which the test asserts first so that it can play the administrator's control centre.

The outage test fails SID calls 1, 3 and 4. That breaks three builds, at the first, second and first SID in turn, and the fourth build succeeds. I expect six 500 ms pauses with zero creations at each pause, and opens during the pauses failing with ERROR_FILE_NOT_FOUND. There should be exactly seven SID calls, which proves later instances reuse the descriptor. The outage line should appear once, before "Created Pipe", with "8(" for the error and the retry pace at the end, and with no "Could not create named pipe" anywhere.